When a caller passes their own node object as the parent to CXMLUtil::AppendChildNode, and that object's appendChild returns S_OK but no node, the append is treated as a success. Both overloads should treat this as a failure: return an empty handle, record E_POINTER, and print the usual append failure message. Callers must not get an empty result reported as success.

Today the name overload computes the target with AppendTarget and sets m_hr to E_POINTER only when the target is null. Otherwise m_hr is whatever appendChild returns. A foreign IXMLDOMNode can return S_OK and leave the out pointer null. The code then goes past the m_hr != S_OK check with an empty `appended` and treats the call as a success. The node-copy overload makes the same kind of call, so it probably has the same gap. I'll put the null-target check and the appendChild call into one helper, Append, that maps "S_OK with no node" to E_POINTER. Both overloads then route through it. I prefer this to patching each call site, because the null-target rule and the empty-answer rule then live in one place and cannot drift apart. While I'm in AppendTarget I'll make the CComPtr-to-raw conversion explicit.

The test needs a fake_dom::Node subclass whose appendChild nulls its out pointer and returns S_OK. It should check that the name overload returns nullptr, prints "append Node:Item failed!\n", and records E_POINTER. It should reset the recorded value with a succeeding GetSingleNode before checking the copy overload, so the second E_POINTER is not left over from the first call. Finally it should check that the wrapper's reference count returns to zero after release, so no reference leaks.